The integration suite is about to gain tests for downloads, and they need the same things the upload tests already use: a page connection to quorel, a quick way to build JSON objects, and a way to read a header from a request the test server logged. Today all of these belong to the upload tests. The page client carries an upload-specific name, and the two small JSON helpers sit privately in the upload test file. The upload tests should use the shared versions instead, so both suites share one implementation, with no change to what the upload tests check.

Right now the upload test file defines two helpers of its own in its anonymous namespace. `object` builds a `Json::Value` object from an initializer list of name/value pairs. `header` reads a named header from a logged request and returns "<absent>" when the header is missing. Every test also opens a connection through `UploadPage`, the page client type that `UploadFixture`'s `openPage`, `addFile`, `checkFile`, `postFile`, `finalEvent` and `uploadWhole` accept. None of this is tied to uploading except the name. A download test needs the same JSON builder and the same header lookup against requests the server saw for `/files/`.

I am making the page client a general `Page` and moving both helpers next to `jsonText` in the test server support code, inside namespace `integration`. The JSON builder keeps the name `object`. The header reader becomes `requestHeader`, because a bare `header` in a shared namespace is too vague and would collide with local names. The test server also gains a general `requests(method, prefix)`. `blockRequests` becomes a thin wrapper over it, and a new `fileRequests` gives the download side its GET requests. The upload tests keep calling `blockRequests` exactly as before.

In this file the work is mechanical. I delete the local `object` and `header`. I replace every `header(...)` call with `requestHeader(...)` and every `UploadPage` declaration with `Page`, including the `stranger` page in the encryption test and the `pages[2]` array in the two-pages test. Removing the local `object` is tidying, not required. If it stayed in the anonymous namespace while an identical `integration::object` became visible through the fixture's includes, every unqualified `object({...})` call would find the local one first, and the file would still compile. Keeping a local `header` is possible, but then two spellings of the same lookup would exist, and I want one.

I am not giving the download tests a copy of these helpers. That would be the quickest route, but it would duplicate the "<absent>" default and the object builder, and the two copies could drift apart. I am also not keeping `UploadPage` as an alias. The fixture signatures are changing to `Page&` anyway, and an old alias would only keep the misleading name alive. `kQuiet`, `kTwoAndAHalf` and `blocksFrom` stay local, since they are specific to these tests. The download file defines its own constants with different values.

Other things need attention too. The fixture header now includes the general page header instead of the upload one, and it also brings in `PageCrypto.h`. The `md5OfFile` declaration leaves the fixture header, and this file still calls it, so it has to stay reachable, probably through a shared support header. I still need to check that. The fixture's source file needs the same signature rename. Anything else in the project that still names `UploadPage` or calls a `header` helper will need the same update.

No test asserts anything new. The proof is that every upload test still compiles and passes with its expectations untouched. That covers the exact header values in `BlocksCarryTheirDescriptionInExactHeaders`, which includes the "<absent>" checks for `token`, `blockMd5`, `md5`, `pid`, `pidRoot` and `Expect`. It also covers the 64-bit offsets in `ResumesFromA64BitCount`. Those absent-header checks are the main guard that `requestHeader` keeps the same default string as the old local `header`.